The first-press-after-a-load benchmark is supposed to show how much memory the step cursor keeps once its first press has taken the points' height order, set against what the load itself took. Today it reports resident memory, and resident memory does not say this. It moves with whatever the allocator keeps or hands back to the system, and with pages that temporaries only touched. The figures are hard to trust for a target of "a small fraction of the records." I want the counters to report the heap bytes the load and the cursor actually hold.

At present `ResidentKilobytes` reads the second field of /proc/self/statm and scales it by the page size. `Load` brackets `OpenFile` and the first paint with it to get `recordsKilobytes`. Inside the timed loop, `BM_FirstPressAfterALoad` reloads the sweep, takes a reading, times one `Step(1)`, then pauses timing for twenty more presses and a second reading. The last iteration's difference becomes `rss_growth_MB`. The trouble is what resident size counts. Memory freed after a press, such as the keyed vector of heights that the sort uses, may stay in the allocator's arenas and still be resident. A block served straight from the system may be handed back at once. On top of that, each reload in the loop frees and reallocates the previous load's memory, so the growth mixes reuse, peak temporaries and what is really kept. None of that is the number I care about.

What I want is the bytes the program holds on its heap. glibc's `mallinfo2` gives that directly: `uordblks` for bytes in use in allocated chunks, plus `hblkhd` for the bytes in blocks served by mmap. Their sum, in megabytes, goes in a small helper that replaces the statm reader, which lets the `<cstdio>` include go and brings in `<malloc.h>`. This ties the benchmark to glibc, which I accept for a measurement tool, though it deserves a thought if the benchmarks ever build elsewhere. I could have kept RSS and called `malloc_trim` before each reading, but that still counts page granularity and arena layout rather than what the code owns.

I also want the kept-memory reading out of the timed loop. Pausing and resuming around twenty presses on every iteration adds noise to a sub-frame timing, and the reading only needs to be taken once. So the sweep is probably already loaded when `LoadedSweep` is constructed. I read its `loadMegabytes` then, take a heap reading, do the first press and twenty more on that fresh load, and take the difference as what the cursor keeps. The loop then only reloads and times a single press. The counters become `load_MB`, what the load added (the records and the six charts' points), and `kept_by_cursor_MB`. The header comment changes to match.

Edge cases are few. A heap difference can come out negative if a press frees something the load left behind, and I leave that visible rather than clamp it. `loadMegabytes` is overwritten by every `Load` in the loop. Because I capture it before the loop, the counter reports the first load, which is consistent with where kept memory is measured.

This goes with the change to `THeightOrder::Take`. When the records are already in height order, it walks them once and fills the positions directly. It builds the keyed vector of heights only when it finds them out of order. The heap counters are what should show that the ascending case keeps only the positions. The benchmark reports numbers rather than asserting them, so correctness belongs to the unit test. The height-order test should run every append schedule over both the mixed sweep and the same lines stably sorted by height. That pins down that the fast path and its fallback give the same points as a full sort for every field.